Loading an avatar soul whose path names a folder instead of an XML file currently ends the whole program. It should fail like a missing file: no soul is returned and the usual load error is recorded in ERROR.TXT, and the program keeps running.

Today soul_load builds the path and calls the XML library's LoadFile(path) directly. That library sizes its read buffer from the file's seek length. For a directory that length is meaningless, so the allocation fails and the process dies before xml_failed ever gets a chance to report anything. I want the check before TinyXML reads. I'll open the file myself, fstat the descriptor, and refuse anything that is not S_ISREG. In that case I set the document's value to the path and mark it with TIXML_ERROR_OPENING_FILE, so it looks exactly like a missing file. Otherwise I hand the FILE* to LoadFile(fp). Checking on the open descriptor rather than stat-ing the path keeps the check on the same object I read.

The existing error reporting then works unchanged. The test in the Soul fixture creates a directory "folder.xml" and expects soul_alloc to return nullptr. It also expects ERROR.TXT to contain the "tinyxml.LoadFile(folder.xml)" step followed by the document value "folder.xml(". That pins down that SetValue carries the path.